Several test files each carry their own private helper for pumping GUI events while waiting. One has ProcessUntil, another has ProcessUntil plus ProcessFor, and a third has RunEventsFor, with slightly different loops. The copies drift apart and must be maintained separately. Tests should share a single event-pumping support so behaviour stays consistent.

In this Application test file, an anonymous-namespace template ProcessUntil calls Application->ProcessMessages() and sleeps 1 ms each pass until Done() holds. It returns false once MonotonicMs() passes the deadline (5000 ms by default). The Timer tests carry an identical copy plus a ProcessFor wrapper. The flash tests have RunEventsFor, which uses steady_clock and a 2 ms sleep. So there are three near-duplicates. I'm moving one version into a shared support header and including it from each test file, rather than keeping local copies or making one test file depend on another.

Here I delete the local template and include the new header. Call sites keep the name ProcessUntil and its default timeout, so the shared version must keep that signature and its false-on-timeout return. The flash tests switch from RunEventsFor to ProcessFor, which drops their chrono and thread includes. I still need to check whether this file's remaining chrono, thread or unistd includes are used elsewhere. Existing tests should pass unchanged.